Each view command is handled in more than one place today. The view's router answers queries and runs commands through a switch, and the filters and highlights helpers each keep their own parallel switches. The frame and the application also dispatch their commands separately. The wanted outcome is one router that holds every command, each with its enable rule, check rule and action. The frame and the application should register into it too, so adding or changing a command touches a single place.

Right now CViewCommands exposes Query and Execute, with a private Carry. CViewFilters keeps its own HandlesCommand, Query and OnCommand, and the highlights class has HandlesCommand, IsCommandEnabled and OnCommand. The same ids are therefore tested in several switches, and each class owns its own idea of "enabled", and the view and the filters their own of "checked". I mean to make CViewCommands derive from a general CCommandRouter that keeps one row per id. The view's rows call into narrow helpers, so CViewFilters shrinks to plain operations such as HasAny, AreEnabled, FiltersOutLinesWithoutTracing and SwitchOnOrOff, and each of them takes the framework lock itself. Registering rows beats one larger switch because the frame and the application can add their own commands to the same table.

Open, Delete, Copy, and probably one more action ask the user first. Those need the window's dialogs, so I give the router an IViewDialogs pointer through SetDialogs, set on the GUI thread. While the pointer is null, those rows do nothing. They must not hold the framework lock while a dialog is up.

A test should check three things. Each moved id keeps its old enable and check results, for example the filter add rules and the block mode staying disabled. The dialog-backed commands must be inert without dialogs. An id nobody registered should still report as unknown.